Print does everything in one step: it computes the certificate identifier, prepares the report and opens the preview. That makes it impossible to prepare a certificate without the preview, or to add one certificate's pages after pages prepared before. Preparation should be usable on its own and should report whether it succeeded.

Today Nyomtats1Click reads the name from Edit3. When the name is not empty, it computes certificateId_ with CertificateIdentifier and ReadProcessorId and writes it into the BarCode1 view. It then calls rpReport1.BuildPreparedPages(true) and opens the preview only when that succeeds. Because the true is fixed, earlier prepared pages are always discarded, and the result never leaves the function. I will move everything before the preview into PrepareCertificate(bool discardPrevious), which returns BuildPreparedPages' result. Print then becomes PrepareCertificate(true) followed by OpenPreview, so it behaves as it does now. I prefer a parameter over a second copy of the body because the barcode and identifier logic stays in one place.

When the name is empty, the identifier and barcode keep their previous values, just as before. I am also adding ForgetCertificateId, probably so that callers or tests preparing in sequence can reset to the never-printed state. Tests should check that Print is unchanged and that false appends pages instead of discarding them. They should also check that a failed preparation returns false and that the preview is not opened in that case.